The whiteboard surface has several weaknesses. It can keep pointers to objects that a received record has already deleted, so a drag or text edit in progress may act on a freed object. Every paint builds a fresh canvas-sized bitmap and redraws the whole page. Reading an XWB document treats it as a C string even though its header may hold zero bytes. A malformed document also leaves the board half cleared, and any canvas size it names is accepted. ReadXwbDocument should take the document's length from callers. A refused document should leave the board exactly as it was.

Today the surface forgets objects by hand. ForgetStroke clears the selection, the object just drawn and an open text edit, and RemoveStroke calls it on the surface's own path. Any other way a page gives up an object must remember to call it too. TrackSelected guards against a record arriving while the tracker runs: afterwards it compares its saved pointer with m_pSelected and looks the object up with IndexOfStroke. That check only holds if every removal path has already cleared m_pSelected. If one has not, a new object at the same address passes the check. Instead, I want the page itself to report every object it gives up. The surface becomes a private CStrokeRemovalListener, and each page it creates is wired to it, so there is one place to forget the object. I also keep the object being dragged in m_pTracked, and the listener clears it. After Track returns, a null pointer then simply means the object is gone. Adding one more call at each removal site would keep the same fragility, so I drop ForgetStroke and RemoveStroke from the class. ForgetAllStrokes then only resets state and also clears m_pTracked. I think the open text edit is handled per object by the listener, but I still need to check that RemoveAllPages' deletion path reaches the listener for every object.

Page creation has to go through one routine that attaches the listener. AppendNewPage can then build on it. The document reader also needs pages that are made but not yet listed, so that routine must not append.

Painting today allocates a bitmap the size of the canvas, fills it and draws every object on every WM_PAINT, then blits the client area. I'll keep the bitmap as a member and rebuild it only when GetCanvasSize changes. Painting is clipped to the update rectangle: only that area of the bitmap is filled, offset by m_ptOrigin, and only the objects that reach into it are drawn. The output has to match a full repaint. For that, the reach test covers the draw rectangle and the tracker rectangle, whichever corner order they use, grown by the pen width, twice the handle size and a small margin. A huge or negative pen width must not overflow the test, so I do it in 64-bit and clamp the width. The text tracker and the rubber band still draw on the window afterwards.

Reading a document currently calls XmlLoadString 46 bytes into the string. Nothing checks that the document is that long, and the text after the header is read as NUL-terminated. The function also calls RemoveAllPages before looking at any child, so a bad page count leaves an empty or partial board. I'll take the length explicitly, refuse anything shorter than the header or too large for XmlLoadBuffer's 32-bit size, and log the refusal. The children are collected first into a small struct holding the canvas size and the new pages. Only once everything has parsed do I clear the board, apply the size and move the pages in. On failure the collected pages are deleted. Rolling back a partly replaced board would be messier than this.

The canvas size now sizes a kept bitmap, so I bound each side to 0..4096. It is parsed with strtol, checking ERANGE and end pointers, and the two numbers must be separated by '*'. Every caller of ReadXwbDocument has to pass the length now, and each call site still needs a look to see where that length comes from.

Tests should check these cases:
- A document shorter than 46 bytes, or one with a malformed child, leaves the pages and canvas size unchanged.
- A size above 4096, or a negative one, is refused.
- A record that deletes the dragged object mid-track leads to no move being sent.
- A paint of a small update rectangle gives the same pixels as a full repaint, including for thick pens and tracker handles.